Two ActiveX tests each carry their own copy of the code that opens a registered class's InProcServer32 key under the current user's classes and reads its default value. That is the path the updater relies on. The copies have already drifted apart in naming and shape. The tests should read the registered server path in one shared way that matches what the updater reads, so a change to that reading happens once. When the value cannot be read, the tests should show the mismatch clearly instead of stopping partway.

Today WritesExactlyItsEntriesAndRemovesThemAll and LoadedByPathRegistersItselfAndUnloads each read the server path themselves. Each one opens Software\Classes\CLSID\{clsid}\InProcServer32 under HKEY_CURRENT_USER with RegOpenKeyW and queries the default value with RegQueryValueExW into a 4096-wchar buffer. The size passed is one wchar_t short of the buffer, so the text always ends in a null. Each step is wrapped in ASSERT_EQ against ERROR_SUCCESS, and then the text is compared: against module in the first test, and after canonicalising against path in the second. The logic is the same in both; only the variable names (server/path versus key/text) and the CLSID differ. The first test builds the CLSID from a variable, and the second spells it out inline.

I want one file-local helper next to ClassesTree that takes the CLSID string and returns the default value of its InProcServer32 key as a wide string. It returns an empty string when either the open or the query fails. It keeps the same buffer and the same one-wchar_t margin so termination is unchanged, and it closes the key on every path after a successful open. Returning an empty string rather than asserting inside the helper keeps it a plain value function. Each test then states its expectation in one EXPECT_EQ. An ASSERT inside a non-void helper is not possible in gtest anyway, and an out-parameter plus ASSERT at each call site would just bring the noise back.

The cost is that the tests lose the early abort on a failed read. In the first test that is fine: an empty string against module fails with a readable message, and the unregistration checks after it still run. In the second test an empty string goes through Utf16ToUtf8 into std::filesystem::canonical. I expect that to throw on an empty path, which gtest would record as a failure of the test rather than a crash. That is acceptable for a failure case, though not as tidy as before. A real path reads exactly as it did.

The second test also declares HKEY key inside the block that goes away. I think code further down, after the CLSIDFromString step, still uses that variable, so I keep the declaration and move it just after the new comparison instead of dropping it. That needs a check so nothing later refers to a missing name. The registry wrapper elsewhere is getting a similar cleanup, where the whole-key path is built in one place, and the identity header's comment now says a test module may define its own identity. Neither changes what these tests expect.

No new test is needed. What has to hold is that both tests still pin down the same facts. After DllRegisterServer the InProcServer32 default value equals the module path exactly. When the module is loaded by path and registers itself, the value names that same file canonically. After DllUnregisterServer the classes tree returns to its prior state.